When the script editor cannot write a file, for example because its folder has been removed or replaced by a plain file, Save and Save All fail silently. OK closes the editor anyway, throwing away the typed text. Unload can drop a changed file without its edits reaching disk. Save As to an unwritable place only beeps. The user should be told which file could not be written, by its full path. OK and Unload should keep the editor and file, with the text still there, so nothing is lost. Once the place is writable again, the same actions should save quietly.

The editor's File menu calls editor_save_file for Kaydet and editor_save_all for Tümünü Kaydet, and ignores what either reports. editor_ok stores the shown text, saves everything and closes the window no matter how the saves went. A file whose folder has become a plain file therefore loses its edits the moment the user presses OK, with no hint. Unload stores the shown text and goes straight to editor_unload_file, so a changed file can be taken out of the editor without its edits ever being written. In editor_save_as_dialog, a Save As that does not end in kSaveAsDone only beeps.

The cause is that nothing on these paths reads a failure back to the user. I want one small helper that takes the paths that failed and shows them joined by commas through message_dialog_hook, with script_text 4911 as the title and 4943 as the body. Save, Save All, OK, Unload and Save As can all call it. For this I need editor_save_all to hand back the list of paths it could not write, and Save to check editor_save_file's result, but only when the shown file is still live.

OK is the delicate case. If a save fails, the editor has to stay open with its text, so the user can fix the folder and try again. The same OK path is also used when the program shuts down, both for a forced close and for the shutdown-save listener. There, refusing to close would block the exit. So I split editor_ok into an internal ok_close that takes a closing-anyway flag. The user's OK passes false and returns early after reporting. The shutdown paths pass true: they still report, then close. I also re-check g_editor.window after reporting, because a message dialog can run an event loop during which the window may already be gone.

For Unload, I save the changes first, and only if the file has changed. If the write fails, I report the path and return, leaving the file loaded and shown. An unchanged file unloads as before. I could instead let editor_unload_file fail internally, but deciding in editor_unload keeps the message in one place, next to the other reports. The Save As failure reports the target path, while the shown file keeps its old path.

The tests should replace the folder "sub" with a plain file, for both the alias view with a.ini and the script view with s.kst. They should use Turkish text so that encoding round-trips too. Each of Kaydet and Tümünü Kaydet gives exactly one message naming the path. OK leaves editor_window non-null, with one message and the typed text intact. After the folder is restored, OK closes with no message and the text is on disk. Unload gets the same treatment: a first attempt keeps both files loaded and says so, and a second attempt saves, unloads and leaves one file. The existing Save As refusal test should also check the new message for a blocked target, and that the shown file still points at fresh.ini.

While I am in the Save As area, I also want to pin that Save As writes long lines nobody edited whole into the new file, as a same-name save does. The editor shows them cut, and the check allows at most 4150 + 40 bytes of shown text. The test should cover the alias, script and variables views, and check that each new file holds the full long line followed by a newline, plus the newly typed line.